This WMA test file keeps its own private copies of the conversion helpers: setting quality the way the options form does, converting one file the way the worker does, and reading a file's duration. Other WMA tests need the same steps and would have to copy them. The helpers should be shared, so every WMA test converts and checks files the same way.

Right now the file defines SetQuality, the Conversion result struct, Convert and Duration inside an anonymous namespace. SetQuality sets TargetFormat to tfWMA along with the bit rate, the sample rate and two channels. Convert points CodecModule at BMC_CODEC_DIR, sets OutputPath, builds a source through CreateFileInput, calls Pump until it returns false or maxPumps (2400 by default) is reached, then reads the two progress values. Duration parses Probe's "format=duration" output. Because these sit in an anonymous namespace, no other test can use them. The only fix is copying, and copies would drift apart.

I plan to take them out of this file and put them in the shared test support, probably tests/WmaTestSupport.h, which is already included and already supplies Settings and Probe through the wmatest namespace. The bodies stay exactly as they are, including the EXPECT_NE on a null source and the early return, so current expectations keep holding. Once the helpers move, the ConversionSettings, CreateFileInput and CodecModule includes are no longer needed here, and the support header has to include them itself. I still need to confirm that the header can be included from several test files without duplicate-definition errors, so the helpers should be inline. The existing tests in this file should pass unchanged afterwards.